The render-digest tests cover held voices under bend, pressure and the mod wheel, parameter glides, pan moves, the poly modes, releases and the factory singles. None of them changes the single's switches through SysEx while notes are sounding. Voices keep values they read from the single until something changes it, so an edit arriving mid-block, as a peer or editor would send it, is a path whose output is not pinned. A speed-minded refactor there could silently alter the sound. I want a bit-exact digest case that exercises such edits during playback, and the header comment should describe what the suite now covers.

The file builds a list of scenarios. Each has a name, a preset, a block count and a callback that pushes MIDI events per block. Every scenario is rendered and hashed against golden/render-digests.txt. The existing scenarios change the sound only through channel messages: note on/off, pitch bend, pressure and the mod wheel, plus whatever drives the glides and pan moves. None changes the single itself while voices are alive. Voices cache what they read from the single, such as the vibrato-to-bend switches, the pressure-to-frequency routings, the pressure level mods and the auto-bend time. So there is a second path: a parameter edit that reaches the engine as SysEx in the middle of a block and has to reach the cached state. The digests never touch it, and a change there would pass unnoticed.

The edit should arrive as real SysEx bytes, not as a direct setter call, because that is how a peer delivers it. I don't want to hand-assemble the message format in the test. The engine already knows how to write one through sendParameterAsSysex, which emits through its listener. So I add a small helper, sysexEdit. It swaps engine.listener for a RecordingEngineListener using std::exchange, asks the engine to send the parameter, restores the owner, and wraps the first recorded message with sysexEvent at the wanted sample offset. Going this way means the test follows the engine's own encoding if that ever changes. It also needs the RecordingEngineListener header and <utility>. One thing to check is that sendParameterAsSysex really produces exactly one message for each of these parameters; indexing with at(0) at least throws if nothing was recorded.

The new "sysex" scenario runs 40 blocks on busySingle(1). The chord starts at block 0. Channel pressure with a varying value arrives a quarter into every third block, so the pressure-dependent switches have something to act on. When b % 4 == 2, the next of nine edits lands halfway into the block. The edits are indexed by b / 4, and the bound check on std::size(edits) keeps the index in range. The list flips switches both ways and touches Param_AutoBendTime twice, so both setting and clearing are covered. At block 21 a note starts on the last sample of the block, so a voice born after several edits is compared with voices that were alive before them. The note-offs sit at block 60, beyond the 40 blocks, so the chord holds throughout and no release is rendered. That is fine, because the other scenarios already cover releases.

Mid-block offsets matter. An edit at the start of a block could hide a bug where cached values are refreshed only at block boundaries. Edits at n / 2 and pressure at n / 4 split blocks at different points at each host rate the scenarios run at.

Finally I update the header comment to list the SysEx-flipped switches. The golden file needs the new "sysex" line, recorded with VIREL_GOLDEN_UPDATE=1. Before recording it I should make sure the current engine already handles these edits the way it is meant to, since the digest freezes whatever it produces.